Two player tests are skipped with reasons that no longer say what is actually missing. One blames the first-run question and a Polish codec message. The other only says "not yet seen to pass". Each skip should name the behaviour the player still lacks, so readers know what remains to be fixed.

The test filesThatAreNoFilmSayItAndThePlayerGoesOn is skipped with a reason about the first-run question and the Polish codec message arriving before what the case waits for. That obstacle is probably handled elsewhere now, so the old reason misleads. The real gap is further along: after a damaged file, the player does not move on to the next good film and stays on the damaged one. aFilmDeletedOrReplacedWhilePlayingEndsWithoutHarm says only "not yet seen to pass", which tells nobody what is wrong. Its reason should say that a film deleted or replaced during playback is not yet seen to end cleanly.

I am keeping both QSKIPs rather than removing them. The behaviour they check is still missing, and a failing test would be noise. I only reword the messages. The test bodies, the QFETCH of path, the timing and the file placement stay as they are. When the player is fixed, the skips should be dropped and the existing assertions left to pin the behaviour down.